The scanner that summarises raw MFT record bytes reads a $FILE_NAME name without checking that the value holds as many characters as its length byte claims. A truncated or corrupt record then yields an over-read name. It should be bounds-checked, the same way the record parser already handles it.

In the scanner, CopyName takes the length byte at file_name::kNameLength and reads that many UTF-16 units starting at file_name::kName, stopping early only at a NUL. It never checks whether the value actually holds chars * 2 bytes. The record parser has its own helper, NameOf, that does the same decoding but first checks with FitsIn and returns nullopt when the name does not fit. Two copies of the same decoding have drifted apart, and the scanner's copy is the careless one. Rather than add a FitsIn check to CopyName, I'm taking NameOf out of the parser's anonymous namespace. I'm renaming it FileNameOf, declaring it in the header, and having both places call it, so the rule lives in one spot.

When a value is too short, the scanner should give an empty name instead of stopping the summary, so I use value_or(u""). Data and index-allocation detection still run after that. The parser keeps its own rule: it skips a missing or empty name. A test should feed a $FILE_NAME whose length byte is larger than the value and check that the scanner returns an empty name. It should also check that a NUL in the middle still cuts the name short.